The listing tests include a check that the benchmarks' file-free entry returns exactly what the full call returns and writes nothing. That check is about the benchmark entry point, not about the listing. We are trimming the suites down to the tests that pin user-visible behaviour. This one should go, and the rest of the listing tests should still build and pass unchanged.

Today `TheArithmeticAloneReturnsWhatTheFullCallReturns` runs four cases: `long_cas`, `petit_cas`, `refus_tous` and `echec_inversion`. For each, it launches the full call on one copy, then `moteur::calcul_sans_fichiers` on another inside a fresh `DossierTemporaire`. It then asserts that the folder stays empty and that status, lettre, parametres, drapeaux, erreurs, angles and accord all match. It is the only test here that is not about what the listing contains or how it is written. It is part of a broader pruning across several test files, where overlapping or peripheral checks are being dropped.

I could move it to a benchmark-specific test instead. But the goal is a smaller suite, not a reshuffle, so I simply delete it and leave the closing of the anonymous namespace in place. The one thing to check is the fixture helpers. If `echec_inversion`, `refus_tous` or the other case builders are used only by this test, they become unused functions in an anonymous namespace and may trigger warnings. In that case they probably need removing too. The earlier Listing tests, such as the overwrite-length one, stay as they are.